The image build, info and scramble commands give vague errors. A bad number prints only "bad ID code: …" without the allowed range. A missing file does not say which input it was meant to be. A size or name mistake exits with the generic failure status, not the usage status. Some inputs are accepted that should not be: variant markers other than M7/M1/0, and encrypted images that also carry security settings, which can never program. Wanted: errors that name the input and its limits, usage exit status for user mistakes, a `--no-security` way to build encrypted demo images, and a hint for what the device needs.

Today ParseUnsigned rejects an empty string or one starting with '-', then hands the rest to strtoull. strtoull skips leading whitespace and accepts a '+', so " 5" or "+5" pass as numbers. The message is just "bad" plus the label and the text, and some labels carry ranges by hand ("NVM block (0-3)") while others have none. I want the range built from the same max the check uses, so the message cannot drift from the limit. I also want a leading digit required, which still lets "0x…" through. Values up to 0xFFFF read best in decimal. Larger ones, such as masks, codes and address limits, read best in hex. A small helper picks between the two. I add a min argument that defaults to 0, so existing callers keep their behaviour and a range that starts above zero can be stated. Labels become phrases like "the NVM block" so the sentence "… needs a number from 0 to 3, not "x"" reads naturally. The ParseField calls probably go through ParseUnsigned, so their labels change the same way.

File reads have the same problem: a missing boundary-scan file and a missing array file give the same kind of message. ReadBinaryFile is gaining a description argument and an optional size cap. So ReadPart passes through what the file is meant to be, and the NVM segment, FlashROM pages, image info and scramble inputs each name themselves. For FlashROM pages I cap the read at kFlashRomPageCount * kFlashRomPageSize. The later exact-size check still gives the "8 pages of 16 bytes" message. For scramble I drop the separate check against 0xFFFFFFFF and cap the read at kMaxFpgaImageBytes, since an embedded image is either an FPGA data image or a serial-flash image, and no serial flash is larger. The uint32_t cast afterwards relies on that cap fitting in 32 bits, which probably holds but needs a look. A file the user named that cannot be read is the user's mistake. So info and scramble return kExitUsage rather than kExitFailed, in line with how the command line now treats usage errors.

Two inputs need tightening. A variant marker is any byte today, but the engine only recognises the M7 and M1 markers, so anything else behaves like 0. I reject the rest and say 7, 1 or 0 are allowed. Encryption is the harder case. "program" erases the security settings, and the AES key with them, before the encrypted data arrives. An image with both encrypted parts and a user lock or pass key therefore never programs. The image check now refuses it with kEncryptedWithSecurity. The build command should catch this earlier, with advice that fits how the user got there.

That advice depends on where the security settings came from. If they came from --demo, the user never typed them, so I offer a `--no-security` flag that clears userLock and passKey. The flag makes no sense together with --user-lock or --pass-key, and I reject that combination outright instead of letting one silently win. The clearing has to happen before the user-lock and pass-key fields are parsed. If the user typed the settings, the hint tells them to leave those options out.

After a successful encrypted build, I print what the device needs: the AES key in hex and the security word from EncryptionEnableBits. I also print the matching --simulate keys, so the simulated board can take the image without the user having to work the bits out. I use the encryption key if one is set, else the AES key, and print only when some enable bit is set. The design-name message also gains the actual length, and it speaks of bytes, since the limit counts bytes.

Tests should pin down the following. "+5", " 5" and "-1" are rejected, with the range text in the message. A limit above 0xFFFF appears in hex. Variant 2 is refused. --encrypt with --demo fails with the --no-security hint, and passes once the flag is added. --no-security together with --user-lock is refused. Unreadable inputs to info and scramble exit with the usage status. An encrypted build prints the simulate line with the right security word.